When memory runs out during a download, the notice on the error output is always in English, while the game's other error lines follow the chosen message language. It should be said in the player's language too, still without needing memory.

Today the `std::bad_alloc` catch in `DownloadWorker` calls `kit::SayWithoutMemory` with one fixed English literal. That literal carries its own "pelta:" prefix and newline. Because the text is fixed, the line ignores the message language that other error output now respects. The kit's own threads are being moved to notice kinds that the core layer turns into lines, through `NoticeEvents().Say = SayKitNotice`. The download code is not kit code, so it does not need a kit notice kind. It can call a core-level helper directly and hand over both a Japanese and an English literal. The helper picks one by language.

Both texts stay static literals with no formatting, so saying the line still asks for no memory, which matters here because memory may still be gone. I expect the helper supplies the prefix and line end, so the literals drop them. The include moves to `core/errors/notice_line.h`. The rest of the handler, including the status and the `body_text` clear, stays as it is. A test should force `bad_alloc` in the worker and check three things: the line comes out in the selected language, the transfer ends as failed rather than aborting, and nothing is allocated while the line is said.